Several GUI forms each define their own private copies of the same small widget-building helpers: a label maker, a line-edit maker, a check-box maker, sometimes a radio-button maker. Each copy carries its own fixed edit height. These copies have already drifted apart. One edit helper quietly disables the widget and another does not. One check-box helper takes an optional dark-red colour flag and another does not. The forms should build these basic controls from one shared place, so they look and behave the same and a fix lands once.

In this form the anonymous namespace defines Rotulo, Edit and Marca along with kAlturaEdit. The edit height is fixed at 21, and Marca has an optional `marron` flag that colours the text #800000. Another form has its own Marca and Edit, and its Edit also calls setEnabled(false). That hidden difference is the drift I want to remove. The plan is to rely on a shared common/gui/Controles.h and delete the local copies here.

The catch is keeping each caller's behaviour. Here the local Edit never disabled anything, so the shared Edit must not disable either. I'm assuming that is its default and still need to confirm it. The other form's callers get their disabled state from an explicit Desligado(...) wrapper. I prefer that over hiding disabling inside a shared constructor.

The `marron` parameter has to keep working for callers in this file that pass true. I still need to confirm the shared Marca accepts that flag with the same colour. kAlturaEdit must now come from the header, since the other form's Lista and Data still use it. BotaoFigura and BotaoRapido stay local; they seem specific to this form.

A test should build this form and check several things:
- Edits made via Edit are enabled and 21 pixels tall.
- A Marca built with the dark-red flag still carries the #800000 style.
- Object names and positions of labels and check boxes are unchanged.